Folder listings don't say when an entry is a FIFO, socket or device, or a symlink to one. A copy can end up opening a FIFO as if it were a file and wait forever for a writer. Each listed entry needs to report whether it is such a special node, judged by what a link points to. This must work for both the full listing detail and the names-and-types-only detail.

Right now a FolderEntry carries isDirectory, size, time and attributes but no special kind. For the full listing, ReadEntry stats the entry and follows links with fstatat when it can. For names-and-types it goes by the dirent type. ListFolder likewise only looks at whether d_type is DT_DIR. A FIFO, socket or char/block device therefore shows up as an ordinary file, and anything that copies "files" will try to read it. I'll add a per-entry special kind that sits next to isDirectory and follows the same source. Where a stat is done, I take it from st_mode, which already reflects the link target. Otherwise I take it from the dirent type, so the cheap listing stays cheap. A single mode helper and a single type helper keep the mapping in one place. Sockets count as special. Character and block devices fold into one Device kind.

The test builds a regular file, a FIFO, a symlink to that FIFO, and a symlink to /dev/null. It lists the folder under both Full and NamesAndTypes and expects None, Fifo, Fifo and Device. The link cases are the risky ones. A DT_LNK dirent type by itself doesn't say what the link targets. So NamesAndTypes probably has to stat links to report them correctly, and I need to check that the unread-type path does that.